The command-line tool explains failures in its own words, and those words often differ from the editor's or are only guesses. When a media copy fails, it blames the first day whose file looks unreadable, which may not be the real culprit. The check command misses media that the generation refuses, such as kernel pseudo-files. The preview claims success whenever xdg-open starts, even if no browser shows the page, and xdg-open's own complaints spill into the terminal. Every command should report the same precise reason the generation itself found, with paths printed readably.

Today `LigneCommande` rebuilds every failure message after the fact. `chargerCalendrier` turns the integer returned by `FichierProjet::charger` (0 to 3, plus the root flag) into a reason string. `accepterRepertoire` only gets a yes or no from `estRepertoireSortieInterdit`, so it prints one long sentence listing every possible cause. After a failed `generer`, `signalerEchecGeneration` switches on the result code. For code 5 it walks the days and blames the first media that `estFichierLisible` rejects. That is a guess made afterwards, not what the copy actually hit. `verifier` has its own ladder of empty path, missing file and unreadable file, so it diverges from what the generation accepts. A directory or FIFO is caught, but a file under /proc is not.

The cause is that the layers below hand back bare codes and booleans, so the command line has to guess. The code below now produces a result object that carries a message, and the reason comes from the place that knows it. Project loading has `FichierProjet::ouvrir`. The output policy has `controler`, reached through `GestionnaireFichiers::controlerRepertoireSortie`, and it names the exact cause: home directory, disk root, a mount point inside, the project file, or a given day's media. The generation manager keeps `getDetailsErreur`. I could extend `signalerEchecGeneration` with more cases, but it would still be reconstructing. Instead I drop it and `estFichierLisible` entirely and pass the stored message to `echouer`. The new `#include`s for the generation and output-policy headers go with this.

For `verifier`, I call `GenerationSite::controlerMedia(day, url, true)` for every day that has a file. The last argument asks it to read the bytes too. Check and generation then share one definition of a bad media: absent, empty path, not a regular file, or on a kernel file system. A message day still needs nothing on disk. For the non-empty directory refusal, I reuse `PolitiqueSortie::refusRemplacement` and add only the command-line hint that --force erases the contents. That keeps the base sentence identical to the editor's.

Paths now go through `Resultat::cheminLisible` instead of `QDir::toNativeSeparators`. This applies to the day listing, the "Generated the calendar in" line and the ffmpeg warning. A path with a line feed then shows escaped and cannot split a line of output.

The preview needs a real answer. `QProcess::startDetached` only says whether xdg-open could be launched. I start it as a child with stdin, stdout and stderr bound to the null device, so its own noise stays out of our stream. I wait with `waitForFinished(-1)` and treat success as a normal exit with code 0. Anything else fails with a message saying the preview is ready in the directory but no browser could be opened. The user still has the page path, which is printed first. The unbounded wait is probably fine because xdg-open usually hands off and returns, but that deserves a look on desktops where the opener blocks.

Tests should pin each media cause as a message fragment. These are "cannot be found", "has no media file", "is not a regular file (it is a directory)", the same with "a FIFO", and "is a system file" for /proc/self/environ. A path containing a line feed should come out escaped. The generated site should carry its manifest. On the command line, I want `verifier` and `generer` to report the same reason for the same bad day. An output directory that is a file, or the home directory, should give its specific refusal. A failing xdg-open should make `apercu` return the failure status.